The simulated line cannot behave like a 2-wire RS-485 adapter that sends every byte of the master's request back to it. Because of that, the engine's echo handling can't be exercised against the simulator. I want a fault setting that makes the line echo requests, either in full or missing each frame's first byte. It should be a fault of the line rather than of any one sensor.

Today FaultSettings covers only per-sensor reply faults: drop, garbage bytes, delay and silence. Nothing in it makes the line return the master's own bytes. The engine is gaining an EchoMode with Auto, On and Off, and the monitor is gaining echo and partial-echo lines. Those need a line that echoes, both exactly and imperfectly. I am adding an enum Echo with Off, Full and SkipFirst, set through echo=full|skip1, defaulting to Off. Keeping Off as the default means existing setups are untouched. SkipFirst is needed because Auto drops only an exact copy, and a partial echo must show up as a noted, incomplete reply.

The echo belongs to the line, but the settings exist per sensor. So on a bus I read only the first member's setting. In Bus::receive the bytes are buffered, and a gap of more than 3 ms marks the start of a frame, which is where skip1 drops a byte. Bus::takeDue puts the echoed bytes ahead of any reply, and nextDeadline has to account for buffered echo. describe() and the parser still need to handle "echo=". Tests should pin down that Full is taken as an exact echo and that skip1 yields "a partial echo" as an error.